Counter purchases are being added next to customer payments. A purchase carries a date that must follow the same rules as a payment date: it is required, written as YYYY-MM-DD, and not later than today's business day. Today those rules, and the notion of "today", live inline in the payment request reader. A second copy would let payments and purchases drift apart in wording or in where the day boundary falls. Both should reject bad dates identically, and a customer statement should list the two side by side.

At present readPayment takes a precomputed `today` string, which recordPaymentOnce builds as businessDate(context.clock.nowMs()). It then validates the "date" field itself. It trims the text and keeps the first ten characters. It reports "Enter the date" when the field is empty and "Enter the date as YYYY-MM-DD" when dayStartMs rejects it. It reports "The date cannot be after today" when the string sorts after `today`. Nothing in this checks a payment specifically, and the purchase route needs the same checks.

I want to move the check into the business-day header as one reader, readDateUpToToday(body, field, nowMs). It returns an optional string and records its field errors on the body. The header itself is renamed from treasurydate to businessday, since it now covers more than treasury. readPayment then takes nowMs rather than a formatted day, so callers never work out "today" themselves. That leaves one place that decides the business-day boundary from the clock. I prefer this to passing `today` into a shared helper, because then every route would still compute businessDate on its own. On failure the payment's date becomes an empty string, and the field errors stop the request as before. Whether the shared reader keeps the trim-and-left(10) handling and the same three messages needs checking before payment tests rely on them.

Every file that included treasurydate.h now has to include businessday.h, including the tests and the demo setup. The purchase routes also need registering in the server. A test should record a counter purchase dated two days ago with money paid now, and void a second one. The statement should show only the kept lot's gold line and its payment line, both on that date, with a closing balance matching the party balance. The existing refusal tests still cover future-dated payments.